The algebra tests name their gtest suites with short, generic words such as Dead, RoundTrip, Finish, Boxes and Sync. Those names give no hint of which module a suite belongs to. They also risk clashing with same-named suites elsewhere once test files are linked into one binary: gtest rejects one suite name used with two different fixture classes. I want every algebra suite to carry a name that is clearly scoped to the algebra tests. That keeps suite names unique across the whole test program and lets us select all algebra tests with one filter. Test behaviour must not change.

Each algebra test file declares a local alias for the shared fixture, for example `using Dead = Algebra;` in this one, and then writes `TEST_F(Dead, ...)`. The alias sits inside `algebra_test` and an anonymous namespace, so the C++ compiler never sees a clash. But gtest does not take the suite name from the scoped type. It takes it from the literal token passed to `TEST_F`. Seven tests here are registered under the bare suite name "Dead", from `AgreesWithExhaustiveEnumeration` to `CheckIsOnlyActiveWithItsOption`.

That is the root of the problem. Namespaces give no protection in gtest's registry. If any other test file in the same binary uses `Dead`, `Finish`, `Sync` or one of the other short words with a different fixture class, gtest fails the mismatched test at run time with its error about tests in one suite using different fixture classes. I have not confirmed that such a collision exists today, so that still needs a look. Either way these words are generic enough that one is likely to appear as the suite grows. Short names also make `--gtest_filter` awkward, because there is no common prefix for "everything in algebra".

I'll rename the alias in each file by prefixing the module: `AlgebraDead` here, and `AlgebraRoundTrip`, `AlgebraFinish`, `AlgebraBoxes` and `AlgebraSync` in the sibling files. Every `TEST_F` then uses the new alias. I considered dropping the aliases and writing `TEST_F(Algebra, DeadAgreesWith...)`, but that folds every file into one huge suite and loses the per-file grouping. Wrapping the tests in another namespace does nothing for gtest's names. The aliases still point at `Algebra`, so fixture setup and teardown are untouched. No test body, assertion or death-test message changes, including the "Variable bound to ranges of different dimensions !" expectation.

Anything that refers to the old names by string will break quietly. Examples are CI filter expressions, sharding or exclusion lists, and CTest names produced by `gtest_discover_tests`. Those probably need a search for "Dead.", "Finish.", "Boxes." and the others, though I am not sure any exist. Helpers such as `OneTransition` and `RandomGuard`, and the `Hand` helper in the Finish file, do not use the suite name and stay as they are.

For verification, there is no new behaviour to assert. The check is that the full test binary lists and runs every algebra test under the new prefixed suites. It should show no duplicate-fixture registration error, and `--gtest_filter=Algebra*` should pick up exactly these suites. The test count should match what it was before the rename.